The assistant builds its script path from the language setting and the page name. Both come from settings or plug-ins, so either can point outside the script folder, and an unset language goes looking for a folder with no name. Each should stay one plain name inside the script folder, and an unset language should play the English page. Tests need to see which script and language get played.

The recording window fake in the tests keeps the messages and reopen warnings it is asked for, and its reopen dialog answers with Choice. It has nothing for the assistant. TSucker::ExecAgent hands the chosen file and the lowercased language to Windows->playAgentScript, so the fake is the natural place to watch that call. I'll override playAgentScript there and append the file, a space, and the language to a Played list. That keeps assertions to simple string compares, like Messages. The form argument isn't needed. The real UiWindowServices now owns a script player that is made on first use, so tests that run through the fake never touch a character.

Tests should check five cases. A language or page that TSUtils::safePathComponent would change plays nothing and only logs. An empty page plays nothing. An empty language plays the English page with an empty language. A language without its own page falls back to English but still passes that language on, lowercased. The optDisableMentorix early return should leave Played empty. Fixture files under the Mentorix folder probably need setting up for these tests.